ZorvelAppDelegate carries about a dozen modal-overlay methods that only forward to the modal overlay controller. This padding bloats the delegate's interface and hides who really owns the overlay. Callers should talk to the controller directly, with no behaviour change at termination or elsewhere.

Today both applicationShouldTerminate and applicationWillTerminate call the delegate's own closeModalOverlay(false). That method does nothing but call modalOverlay->closeModalOverlay with the same flag, and the other overlay wrappers on the delegate are the same kind of one-line passthrough. I am deleting the declarations and their definitions, so every call site has to go straight through modalOverlay. That includes page-message handling, the main-page-loaded hook, and the fullscreen and resize callbacks.

In these two termination paths, the swap keeps the false argument so terminal focus is still not restored while shutting down. Nothing here checks modalOverlay for null, and that matches the old wrapper. I still need to confirm that it is always constructed before these callbacks can fire. Alongside this, dispatchModalOverlayResult now takes generation and answer, and scheduleNativeNotification takes the typed message, so those callers move too. A test should check that termination still closes any open overlay exactly once, without restoring focus.